Cloning and transforming shapes is implemented several times over. The base parametric creator, the shape builder's fallback for shapes without a creator, and the "turn into plain shape" path each fetch the document's shape tool and run their own copy and transform steps, and they disagree on details. For example, the base creator's clone still adds a label when the transformed shape comes back null, while the builder's fallback refuses. One consistent clone and transform behaviour is wanted, so that a fix made in one place applies everywhere.

In this file, BaseShapeParaCreator keeps its own anonymous-namespace CurrentShapeTool. It takes the document from ShapeDocMgr and returns the XCAF shape tool, or a null handle. The same helper already exists as ovra_solid::CurrentShapeTool, which the builder uses. PerformTransform and PerformClone both call the local copy. PerformClone copies the shape, applies the transform, and after the transform checks only whether the tool is null before calling AddShape. A null transform result would still go to AddShape. ShapeBuilder::PerformClone's fallback is a near copy of this routine but does check result.IsNull().

I want ShapeBuilder's no-creator branch to call BaseShapeParaCreator().PerformClone, so the two clone routines can't drift apart again. That only works if the base routine is at least as strict as the fallback it replaces. So PerformClone returns an empty label when either the tool or the result is null. I also drop the local helper and include the shared support header, so there is one definition of "current shape tool".

I considered going the other way, with the creator calling into ShapeBuilder. That would make a base class depend on the dispatcher that owns it. The fallback also wrote the compound type child, and its new comment claims type 17 with no name. I still need to confirm that the base clone, through AddCommonAttribute or otherwise, writes that same type. TurnIntoPlainShape in the other file now goes through ShapeBuilder::TransformPlainShape. A test should clone a creator-less shape and check its attributes and type child. It should also check that an empty label comes back when no document is open.